The test files for the ciphers, the Base64 codec and the command-line program each carry their own copy of the same helpers: a notifier that records messages, a fixed clock, a per-test temporary directory made and removed in SetUp/TearDown, and small routines to write and read whole binary files. The copies differ in small ways, such as how directories are named, what the notifier keeps and whether styles are checked. The AES tests should drop their private copies and use one shared set of test support, with the same assertions and coverage as today.

The AES test file defines its own RecordingNotifier that keeps only the message texts and checks, inside Notify, that every style is NoticeStyle::Plain. Its file fixture builds a directory under the system temp path, named from getpid() and a static atomic counter, and removes it in TearDown. It also has static Write and Read members that go through ofstream and ifstream with istreambuf_iterator. The XOR, Base64 and crypt-program tests repeat the same ideas in slightly different forms. The crypt test even has its own shell quoting and std::system call. None of these pieces is specific to the Rijndael code under test, so I want this file on the shared support headers: the recording notifier, the scratch directory and the file helpers.

The notifier is the part to get right. The XOR suite records a text plus a style in a notices vector. The AES tests compare plain text lists, and the class is only ever meant to show plain boxes. So I construct the shared recorder with NoticeStyle::Plain as the expected style, and a comment says why. I have to confirm that the shared class really checks each incoming style against that value. Otherwise this file loses an assertion it has today. Comparisons of whole lists use Texts(). Emptiness checks and clearing go to notices directly. The one indexed check, the wrong-key warning, reads notices[0].text.

For the directory, I keep a ScratchDir as a private member of RijndaelFileTest and have Path forward to it. I do not switch the base to a scratch-directory fixture, because RijndaelFileTest already derives from RijndaelTest for the notifier and the cipher. SetUp then does nothing but set the file key. I am relying on the shared type to create a unique directory when it is built and remove it when it is destroyed, the way the old SetUp and TearDown did. That needs a quick look, especially uniqueness when tests run in parallel, since the old names used the pid.

The file helpers bring one edge case. The shared WriteFile seems to take both a byte vector and a std::string. So the old call that wrote an empty file with a bare {} would be ambiguous, and it has to say Bytes{}. Reads here need a byte vector, not a string, so they use ReadFileBytes. The comparisons against ArrayEncrypt output and the plaintext then stay as they are. Once this is done, unistd.h, atomic, fstream and iterator are no longer used and can go. filesystem stays for exists() and for path arithmetic like Path("no-dir") / "out".

The other suites move to the same support at the same time. The crypt-program test uses the shared program runner and a default-constructed recorder in place of its NullNotifier. The XOR test gets the fixed clock with explicit date and time strings. The Base64 test derives from the scratch-directory fixture. Their own changes are mechanical, in the same spirit as this one.

No test changes what it asserts. The checks still cover these cases: a full chunk gains exactly one length block (4000016 bytes), chunking does not alter output, an empty file encrypts to 16 bytes and decrypts over a longer old file, bad ciphertext sizes produce the exact messages and no output file, a wrong key warns once and writes 48 bytes, encrypting a file onto itself works, and missing files raise kErrFileNotFound. The style check holds for every notice, through the expected style given at construction. What I should run afterwards is the whole suite. I want to confirm that nothing is left behind in the temp directory and that the message lists match exactly.